The playlist export window, the playlist import window and the marking import window each build the same pieces by hand: the "Dateiname:" row with its read-only field and "wählen" button, the "Pfad ersetzen" row with its "Von:" and "Nach:" fields, and buttons that must not become the default. Each keeps its own copy of the small naming and labelling helpers, and the copies already differ in their signatures. The export window should build these parts the same way as the other two, so that they look and behave alike. Object names and screen-reader names must stay as they are.

At the moment the export dialog defines, in an anonymous namespace, its own `benannt` (object name plus accessible name, taking a `const char *`) and `beschriftung` (a QLabel with a buddy). With these it builds the `Dateiname_` line edit: read-only, at least 360 wide, with the `ausgabedateiwaehlen_` button next to it, whose auto-default is off. It also builds the `cb_Replace_` check box with the `cb_replacefrom_` and `cb_replaceto_` fields, each behind a "Von:" or "Nach:" label in a hand-made QHBoxLayout. The Squeezebox button is created and has its auto-default switched off in two separate steps. The import and marking import windows carry their own copies of `benannt` and `knopf`, and their `benannt` takes a QString. So there are three slightly different versions of one idea.

The import side is moving to a shared header, gui/playlists/listendatei.h. It provides `dateizeile` (returning the row layout, the field and the "wählen" button), `knopf`, and a base class for the two reading windows. The export window is not a list-reading window, so it should not inherit from that base. It can still use the free helpers. I'll call `dateizeile(this, "ausgabedateiwaehlen")` and keep only `ziel.feld` as `Dateiname_`. The layout goes into the main column through `ziel.zeile`, and the click is connected on `ziel.waehlen`. I'll also use a `pfadersetzen(QStringLiteral("cb_"), format)` helper that returns the check box, the two fields and their row. The Squeezebox button becomes a single `knopf(...)` call. Both local helpers disappear from this file.

This keeps the export dialog honest about what is genuinely shared: the file row and the path-replace row. The dialog's own parts stay local. These are the radio buttons, the other check boxes, the indented UTF-8 options and the Start button, which stays the default. The remaining calls to `benannt` pass string literals for the object name. They now resolve to the shared version, so I need to look at its signature and make sure `const char *` arguments work there. The marking import passes `QString::fromLatin1(...)`, so the shared one may take either.

Some code outside this file has to change too. The `ausgabedateiwaehlen_` member is no longer assigned, so it should leave the class declaration. Anything else that touches it, probably only the header, needs a look. The existing connections that toggle enablement on `rbM3UUTF8_` and `cb_Replace_` keep working, because `rbM3UUTF8_` is still set as before and `cb_Replace_` is set from the helper's result. The "Dateiname" object name and the read-only, minimum-width behaviour used to be set here explicitly. They now depend on `dateizeile`, so I have to confirm that the helper sets the same values. Otherwise tests that find the field by name will break.

There is one edge case in the prefix for the path-replace row. The old names are `cb_Replace`, `cb_replacefrom` and `cb_replaceto`, with a capital R on the first. The helper must produce exactly these names from the prefix `cb_`. It must also keep the accessible names "Pfad ersetzen", "Pfad ersetzen von" and "Pfad ersetzen nach" and the "Von:"/"Nach:" buddies. Otherwise screen readers announce something different, or tests stop finding the widgets.

Tests should find `Dateiname`, `ausgabedateiwaehlen`, `cb_Replace`, `cb_replacefrom`, `cb_replaceto` and `bv_squeezebox` by object name and check their accessible names. They should check that the file field is read-only, that "wählen" and "Squeezebox" are not auto-default while Start stays the default, and that clicking "wählen" still reaches `ausgabedateiwaehlen()`. The enabling of the replace fields when the UTF-8 radio button and the replace check box change should stay pinned as before.